When connections are refused or fail in a burst, every failure notice and every listen-state change coming from a worker thread gets its own queued call to the main window, each holding its own copy of the data. A flood of refusals can pile up any number of these calls and hold up the window's thread with notices the throttle will mostly throw away anyway. I want the handover from other threads bounded: only a limited number of notices waiting at once, and only the latest listen state kept, while the log still records every failure.

Right now, when ShowListenState runs off the window's thread, it queues a lambda that captures this, listening and a copy of reason, and calls itself again on the window's thread. Unless the title is empty, Notify queues a lambda with a copy of the whole TFailureNotice. On the window's thread, that lambda checks IsHeadless and noticeThrottle_ and then either shows the notice or drops it. Nothing limits how many of these lambdas can be waiting. A storm of refused connections becomes a storm of queued events, each carrying strings, and most of them end with the throttle saying no. Listen-state changes have the same issue on a smaller scale: every flip is its own event, even though only the last one matters.

RefreshStatusLine already handles this differently. It writes the line under a mutex and invokes StatusLineReady by name, so the only thing crossing threads outside the lock is the call itself. I'm going to use the same pattern here. Notify pushes the notice onto a pending vector under the lock and returns early once kMaxPendingNotices (64) are waiting. It then invokes ShowPendingNotices by name. That slot swaps the vector out under the lock and runs each notice through the same headless and throttle checks as before. ShowListenState, when called off-thread, writes an optional pair into pendingListen_ and invokes ShowPendingListenState. That slot swaps the optional out and, if it holds a value, calls ShowListenState on the window's thread. Later invocations find the optional empty and do nothing, so coalescing costs nothing. I could cap the queued lambdas with a counter instead, but the lambdas would still copy data across threads, and keeping the data in members is what makes the cap and the "latest wins" rule easy to enforce.

All three handovers can share one mutex, since each critical section is only a swap, a push or a string assignment. I'll rename statusLock_ to handoverLock_ and update RefreshStatusLine and StatusLineReady to match. In the header, the new slots need to be Q_INVOKABLE, because they are called by name and only the meta-object system can find them that way. The header also needs the new members and the optional and utility includes.

Edge cases. A notice that arrives while the vector is full is dropped before the throttle ever sees it, which can include one for a reason that hasn't been shown yet. The log line still has it. The order of notices inside a drain matches the order they were pushed. One thing to check is whether ShowListenState is ever called directly on the window's thread while a pending state from a worker is still queued. If so, the older pending state would be applied after the newer direct one. A notice with an empty title still returns before anything is queued.

A test should flood Notify from a worker thread and confirm that no more than 64 notices are held before the window's thread drains them. It should also check that the throttle still allows one notice per reason after the drain. Several off-thread ShowListenState calls before the event loop runs should leave the tray and status showing only the last state. The status line handover should behave the same as before under the shared lock.